The download test file, and some neighbouring test and benchmark sources, are not laid out the way the project's formatter would lay them out. Some short definitions are split across lines for no reason, some wrapped calls and initialiser lists break in odd places, and long ternaries and messages are wrapped by hand. One benchmark's includes are also out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

The download tests are correct as they stand, but their layout is not what the formatter produces. `ListPath` is a one-statement function spread over three lines when it fits on one. The `CreateWindowEx` call in the fixture wraps before the first `nullptr` rather than filling the first line. The `Items(kFormDeviceName)` expectation breaks before its initialiser list. The `Sql(kPostgres ? ... : ...)` call in the 50 ms test keeps the condition on the same line as the first long literal. The `DownloadList` call and the `shown` expectation wrap in a way that leaves the lines uneven. All of this is hand wrapping that the formatter would undo.

The fix is to run the formatter over the file and keep exactly what it produces, not to rewrap lines by my own taste. Hand edits that only come close would be undone on the next run, and the point is for a later formatting pass to leave the file untouched. The same applies to the neighbouring files. In the lookup-list test, a comment alignment in `ListCase` shifts, and long `EXPECT_EQ` lines with a streamed message move the `<<` part onto its own line. In both benchmarks, the `FillTables` ternary moves its `?` to the start of a line, where its `:` already was. In one benchmark, `layer.h` moves after `gdi.h` in the include list.

Each rewrap has to leave the meaning alone, so I check the cases where that could slip. Adjacent string literals stay adjacent. The schema-version message in `ADatabaseWhoseSchemaVersionIsUnknownIsRefusedBeforeAListCha...` is still two `L"..."` pieces that join into the same text, just placed on a new line after `AnswerMessageBox(`. The SQL in the ternaries is still joined with `+` in the same order; only the break points change. In the `series` expression, the `+ pad +` now sits across a line break, and I confirm the concatenation order is unchanged. The `std::wstring(db_.broken_dsn_message.begin(), ...)` argument moves onto its own line but is still built the same way.

The include reorder is the one change that is more than whitespace. Moving `platform/win32/ui/layer.h` below `gdi.h` only matters if one of these headers relies on another having been included first. Each header should include what it needs, but that still needs a look. If the build breaks, the fix belongs in the header, not in reverting the order.

I leave alone anything the formatter leaves alone. The vector literals in `AFailedWriteKeepsTheOldFileWholeAndReports` are regrouped onto fewer lines but keep the same five names in the same sorted order. The expected `shown` strings in the 50 ms test keep their text and order, including the `\r\n` separators the download writes. Nothing in the test bodies, fixtures or assertions changes beyond where the lines break.

No new test is needed, since nothing behaves differently. Success means two things. The whole suite builds and passes as before, including the SQLite and Postgres branches selected by `kPostgres`. And a fresh formatter run over these files produces no further changes. That second check pins down that the files now match the formatter rather than my guess at it. The benchmarks should also still build and report their ratios as before.